Opening a connection, for both the raw byte channel and the HTTP client, currently makes a single socket attempt against the host name. A host with several addresses can therefore stall on one that never answers until the whole timeout runs out. Connections should instead try the host's addresses and use the first that connects. Timeout and cancellation must behave as before, and for https the certificate must still be checked against the host's name.

Today NWByteChannelFactory::connect builds one QTcpSocket and calls connectToHost. The HTTP client's Transfer does the same with the socket that HTTPConnectionPool::take hands it, using connectToHostEncrypted for TLS. I am moving both paths onto a shared address race. The race creates sockets through a factory and reports a single winner or an error. It is aborted on timeout, so every pending attempt has to be torn down, not just one. Because the socket now arrives only after a connection succeeds, take returns a connection with no socket. The pool gains newSocket so attempts are still parented to the pool, and HTTPConnection gains adopt. TLS then starts on the connected socket for the target's host name, so the certificate is still checked against the name rather than an address. The pool test has to create and adopt its socket itself.

In this test file the one change is to the full-backlog listener. It is a POSIX listener with a backlog of 0 and three non-blocking filler connects, so a further connection attempt is never answered. I want it in the HTTP client tests as well, to pin the connect timeout on the new path, so I am moving it into a support header. The netinet, socket and unistd includes can go from here, since only that class used them. The tests should check that an unanswered attempt fails with the timeout error and that cancellation still works for both callers.